When a trim redraws the Exif thumbnail, the whole trimmed main picture gets decoded again just to produce a tiny image, and the trimmed JPEG is copied in full every time a segment is rewritten. On large pictures this wastes time and memory. The thumbnail should come from data the cut already has where possible, and the trim should be edited in place.

Right now FollowInExif calls the maker's Smaller on the trimmed primary, which decodes all of its coded data. WithSegmentBody then builds a fresh byte vector holding the whole jpeg, so the main picture's coded data is copied once more. The cutter probably already holds the DC coefficients of the main picture, so an eighth-scale thumbnail can be built from them without decoding anything.

In this header I give TCutMode a DcPicture member, a std::function<TDcPicture()> that is empty when no DC picture exists, so the picture is only produced when a thumbnail is needed. FollowTrim takes TStreamBytes instead of a plain vector, which lets ReplaceSegmentBody grow or shrink the segment in place. On the PictureMaker side, SmallerFromDc returns empty when dc does not match the header, when the color space is neither grey nor YCbCr, or when an eighth is too small to fill the box. In that case the code still falls back to Smaller. Tests should check that the DC thumbnail matches libjpeg's 1/8 scaled decode, that the fallback runs for small pictures, and that a segment body comes out right whether it grows or shrinks. Every caller of FollowTrim needs a look.